The form-file helpers depend on the forms manager's rules module only to learn how an instance's picture names are formed. That rule belongs with the file helpers. The dependency should run one way, from manager rules to file helpers, and picture naming behaviour must stay exactly as it is.

Today the form-file source includes ManagerRules.h, probably only for UploadPictureBase, which it uses when building an instance's "_sig.gif" and "_sketch.gif" paths alongside PictureSuffix. The FormFiles.h comment on PictureKind already describes that same rule: the path up to the extension of the file name. So the low-level file module reaches up into the manager's rules for something it conceptually owns. I'll move UploadPictureBase into the form-file module with the same body and comment, and drop the ManagerRules include there. ManagerRules.h then includes FormFiles.h, so UploadFileParts and any other users still see the declaration. Keeping a duplicate copy in both places would be simpler but would let the two rules drift apart.

The behaviour must not change. A name with no dot keeps the whole path. A dot that sits before the last separator, as in a dotted folder name, also keeps the whole path. When there is no separator, Find returns wxNOT_FOUND, so the dot is never judged to be before it. Existing tests for UploadPictureBase should keep passing, and they probably belong with the file-helper tests now. Any remaining includes of ManagerRules.h that only wanted this function need a look.